The command-line `send` and the delivery run can reach an MLLP listener only in plain text through a `mllp://HOST:PORT` destination. Some receiving systems accept HL7 over MLLP only when the connection is wrapped in TLS. Users should be able to write `mllps://HOST:PORT` as the destination, or set it in the Destination setting, and have messages delivered over TLS. The usage and error texts should mention both schemes.

Right now `Cli::Send` parses the destination with `ParseMllpDestination`, which knows only the `mllp://` prefix. It then builds a plain `interop::MllpSender` on the stack and passes it to `SendPending`. Any `mllps://` text falls through to `ParseFhirBase`, fails there too, and the user gets the "destination is written…" usage message. The parser is going to recognise `mllps://` and set a `tls` flag on `MllpEndpoint`. The sender also gets `WriteAll`/`ReadSome`/`Connected` hooks so that a subclass can carry the bytes over a different transport. That leaves the CLI needing to choose the right sender. I don't want `Cli::Send` to pick the concrete type itself, because the GUI delivery panel needs the same choice. So the CLI calls the shared `interop::MakeMllpSender(endpoint, timeout, context.link)` and holds the result as a `unique_ptr<MllpSender>`, passing `*sender` on to `SendPending`. The link settings travel with the call, probably because they hold the TLS details.

The TLS sender is built on Qt's sockets, and those need a live QCoreApplication. A plain CLI run may not have one, so for `endpoint->tls` only I create one with `EventLoopApplication()`. I declare it before the sender so it outlives the sender, since locals are destroyed in reverse order. Plain `mllp://` stays as it was, with no application object created. The refused/acknowledged callback does not change.

The two texts that tell users the accepted forms must now say `mllp(s)://`. The delivery engine's own problem message changes in the same way. Tests should check that `mllps://host:port` parses with `tls` set, that `mllp://` still gives a plain endpoint, and that a CLI send to an `mllps` destination no longer ends in the usage error.